The part tests, and several neighbouring test files, carry checks that only read back what the test just passed in. Plain accessors for thermal values, power and node counts get asserted, material and tree-node plumbing gets its own test, and elsewhere defaults, names and sample files are spot-checked. These checks add maintenance weight without covering any real behaviour, and they break whenever a constructor or sample file changes shape. I want the part tests trimmed to the behaviour that matters: type codes and names, display names, and visitor traversal. Nothing in the production code should change.

Right now `TypeCodesAndNames` follows its table loop with four assertions on `resistor`: `getThetaJC` 1.5, `getThetaJB` 2.5, `getPower` 0.5 and `getNodes().size()` 4. Those values are probably just the arguments the test builds the resistor with, so the checks are round-trips through accessors rather than anything about type codes or names. The separate `MaterialsAndTreeNodes` test does the same kind of thing. It checks that a `TarvexLayeredPartLayerCell` returns the material it was handed, that a basic part has no material, and that `TarvexObject::addChild` sets `parent` and grows `children`. It also needs a local `TestMaterial` subclass that exists only to return "FR4".

I'll drop those four assertions and the whole `MaterialsAndTreeNodes` test. I'm removing them rather than rewriting them into something richer because the same pruning is happening across the material, power-source, power-map importer, material-map and DOM-element tests. There, getter echoes, default-value checks, "missing" attribute fallbacks and `TARVEX_SAMPLES`-driven reads are going too. Keeping a stronger replacement here would be out of step with that. Once the test is gone, `TestMaterial` has no user and goes with it. The `objects/TarvexObject.h` include was probably only there for that test, so I'll remove it too. I still need to grep the file to confirm nothing else uses `TarvexObject`, `TarvexMaterial` or `std::make_shared`-only headers before building.

What stays pinned down is the row table of object names and types, the `displayName` stripping, and `VisitorsWalkInOrder`, including the nameless composite not matching "none". The anonymous namespace keeps its other helpers, like `basic` and `RecordingVisitor`, which the remaining tests still need. The thing to check after building is that no unused-function warnings appear from those helpers. I also need to make sure the `resistor` variable is still used by the table rows, so it doesn't become dead.